The checker that screens XML before JUCE's XmlDocument reads it disagrees with JUCE in two places. First, it treats "<?>" and "<!-->" as complete: it finds the closing "?>" or "-->" inside the opening text itself. JUCE instead keeps reading until a later closing sequence. So a document like "<?><r a="?>"><b/></r>" passes the check but parses differently in JUCE. Second, it accepts an element with any number of attributes. Any document the checker accepts should be read by JUCE exactly as written, and elements with an unbounded number of attributes should be refused.

Right now, when the scanner meets "<!--", "<![CDATA[" or "<?", it calls skipPast with the closing text while still sitting on the opening. The search for "-->" or "?>" can therefore match characters that belong to the opening. "<?>" counts as a finished processing instruction, and "<!-->" counts as an empty comment. JUCE's parser only starts looking for the close after the opening, so in "<?><r a="?>"><b/></r>" it swallows everything up to the "?>" inside the attribute value. The checker instead sees a normal element. That mismatch is exactly what this checker exists to rule out.

I'll add a small skipSection helper that steps past the opening string and then calls skipPast with the close. It replaces every comment, CDATA and processing-instruction case in both the prolog loop and the content loop. A single helper keeps the opening and closing literals paired in one place, so a future caller can't forget to advance. I'll also extend the comment above the class to describe the attribute bound.

For attributes, the tag-reading loop gets a counter. The check for "/>" or ">" still comes first in each round. Only when another attribute would have to be read do I refuse if the counter has reached the limit. An element with exactly the limit closes normally, and one more is rejected. The nesting bound already covers depth, and this covers width within a single tag. The limit itself is a named constant next to the nesting one, which I still need to add.

The tests should cover the following. "<r><!--><a>--></r>" is accepted as a comment containing "<a>". "<?><r a="?>"><b/></r>" is refused. A generated element with the limit's count of attributes passes, and one with one more fails.